The design window lets me keep adding pages, or pasting copied pages, past the number of pages a project file may hold. A design saved that way cannot be opened again. The window should refuse to add or paste a page once the design is full, and it should show a warning saying how many pages a project may have. That way every design the window makes can be reopened.

At the moment PagesController::addPage calls document.addPage() unconditionally, selects the new tree item, and always returns true. slotActionPagePaste only checks that a project is open. It then calls addPage(), ignores the result, and copies the clipboard page into the last page. The file reader now refuses files with more than MaxPages page elements, so the editor has to stop at the same bound. Otherwise a save could produce a file that will not load. I'll put the check in addPage itself. When pageCount() is already at MaxPages, it shows a warning notice through questions and returns false. Paste then treats a false result as a reason to return before touching the last page. If paste kept ignoring the result, a full design would get its final existing page overwritten by the clipboard contents. The header comment on addPage should state the new contract.

The test needs designglobals.h for MaxPages. It fills the design up to MaxPages through the document, then triggers the add action. It checks the notice text and that the count is unchanged, and hides the box. Next it selects the first page, copies it, confirms the clipboard is valid, and pastes. It expects the same notice, the page count still at MaxPages, and the tree still holding MaxPages top-level items. That last check shows that no stray tree item was added.